Decoding a large PNG is slow because inflating the rows and converting each pixel to the grid's four-byte form happen one after the other on a single thread. Large pictures should decode faster, while giving exactly the same results and refusal messages as small ones: a bad palette index, interlacing, data split across chunks, and truncated data must all behave as before.

Right now each decoded row is converted into the PixelGrid as soon as it arrives. Inflating is serial, and the widening to four bytes per pixel adds roughly a sixth on top of it. So for large grids I want a second thread that converts batches of rows while libspng inflates the next ones. Small grids, single-core machines, and cases where no thread can be created keep converting row by row. The tricky parts are handing batch buffers back and forth safely, and gathering the largest palette index across both threads (in an atomic) so the out-of-range check still fires. Finish has to wait until every committed row is in the grid. The destructor has to stop and join the worker even when decoding bails out early.

The test needs to be big enough to take the threaded path; 1200×1000 should do. It should check three things there. A bad palette index deep in the image still gives the exact refusal text. An interlaced, uncompressed image split into many IDAT chunks decodes to the expected grid. Truncating that file halfway still reports "the pixel data ends early".